The code that finds where the end-of-file tags begin exists twice, with different rules. The ID3v1 tag (with its Lyrics3 v2 block) and the APE tag each check for the "TAG" block and the Lyrics3 block on their own. Even inside the ID3v1 code, reading and saving use different minimum file sizes before looking for a Lyrics3 block. So the two tags can disagree about the same file, and reading can disagree with saving or removing. I want one consistent answer to "where do the trailing tags start" that every tag reads, writes and removes against.

In the ID3v1 tag code, `ReadFooter` reads the 15 bytes in front of the 128-byte block and pulls out the six size digits when "LYRICS200" is there. `FindTagStart` uses it to decide where an overwrite or a cut begins: the ID3v1 block start, or the "LYRICSBEGIN" mark before it. `ReadLyrics3` repeats the same footer, digits, bounds and begin-mark checks on the read path. The thresholds differ between the two. Reading looks for Lyrics3 once the file is at least `kMinReadLyrics3` (146) bytes. Finding needs `kMinFindLyrics3`, which is the 128-byte block plus the footer plus the begin mark. So a file in that gap can have its footer checked and reported as damaged when read, while saving skips the footer entirely. The APE code's `LocateTail` carries yet another copy of the Lyrics3 walk, with its own bound. Three copies of the logic can give three different answers for one file.

The fix is to have all of them rely on one tail locator. It already has to exist for the APE tag, which must step past ID3v1 and Lyrics3 to reach its footer. `tail::LocateIn(file)` returns a `tail::Layout` with the file size, the ID3v1 and Lyrics3 sizes, a damage flag and a read fault. The ID3v1 code can take its offsets from that. I could instead tidy `ReadFooter` and keep it local, but then the ID3v1 and APE tags could still disagree about where the tail begins, which is the real problem. So `ReadFooter`, `kTailSize`, and both minimums go away, and `FindTagStart` loses its size parameter.

`FindTagStart` becomes small. It returns nothing when there is no ID3v1 block. When writing, it also returns nothing when the file is exactly the ID3v1 block, to keep the rule that a 128-byte file is appended to and never overwritten. Otherwise it returns `Lyrics3Offset()`, which should come out as the ID3v1 offset when no Lyrics3 block is found. `RemoveTag` no longer checks for a negative size itself. The locator reports that as an end fault with no ID3v1 block, so the result stays nullopt.

`ReadOpened` now asks the layout first. An end fault is a read failure, and no ID3v1 block means `kMsgNoTag`. Only then does it view the block at `Id3v1Offset()` and parse it, so the after-the-fact header comparison is dropped. `ReadLyrics3` takes the layout. A damaged block or a Lyrics3 read fault sets `kMsgLyrics3`. No block, or Lyrics3 turned off, returns quietly. Otherwise it reads `lyrics3Size` bytes from `Lyrics3Offset()`, which is the same span as before: body plus footer. The bound keeps its meaning. The old check compared body plus 143 with the file size, and the locator compares body plus 15 with the ID3v1 start. As before, a missing begin mark means "no block", not damage.

One point needs a look. I need to know which scope `LocateIn` uses. If it also honours an APE footer at the very end, then a "TAG" that happens to sit inside an APE value 128 bytes from the end no longer counts as an ID3v1 block. That is more correct, but it changes behaviour and the tests should say so. The header of the APE tag code also switches its constants to the shared ones, and its own footer parsing and tail walk go away.

Tests should pin down several cases. A file in the old 146-to-153-byte gap should get the same Lyrics3 answer whether it is read or saved. Digits that are not numbers should set `kMsgLyrics3` while the ID3v1 fields stay valid. A size that reaches past the start of the file should count as damage. A footer with no "LYRICSBEGIN" should be treated as no block. A file of exactly 128 bytes should be appended to. Removing the tag should cut at the Lyrics3 start when a Lyrics3 block is present.